When the server acknowledges an id we never sent, the log line names that id exactly as received. A hostile or broken server can then put line breaks or terminal control characters into the log, or make a line megabytes long. Ids from the answer should appear escaped and cut to a bounded length.

In idsConfirmados, for each acknowledged id that is not in aEnviados, the code logs "Registro " + id + " confirmado pelo servidor mas não enviado nesta requisição; ignorado ..." for the first LINHAS_NAO_ENVIADOS of them. The id comes straight from the server's JSON. An id like "99\n17/12/2026 … Sincronização finalizada" forges a line that looks like our own, and an id of 1.5 MB makes a single entry megabytes long. Limiting the count of such lines does nothing about their size or content.

I'll pass the id through a shared helper, TextoLog::id, instead of escaping it inline here. The same rule then applies anywhere an outside id is logged. The helper escapes \n, \r, \t, backslash, other C0 controls, DEL, U+0085 and U+2028, and cuts at 200 characters plus "..." without splitting a surrogate pair. Tests should pin the escaping and the cut directly. A hostile-server case with enormous ids and an id with an embedded newline should expect that id escaped on one line, and should check that every "Registro " line stays at most 300 characters.